The sales module can only save a regular note. The shop also issues tax notes. On a tax note, tax is charged on the note and there is no shipping. The lines marked as bonus are free goods handed over with the sale: they carry zero amounts, stay out of the totals, and still leave stock. A tax note also keeps its remark when paid in cash. Without this, tax notes cannot be recorded alongside regular sales.

Today SalesNote treats every note the same way. The header is written with a hard-coded '0' in the flag column. `returned` means goods taken back, and `storedKeterangan()` drops the remark unless the note is credit. A tax note needs its own marker on the note, and the store has to write flag "1" instead of the constant. I add a `taxNote` bool and a `flag()` accessor, so the store binds `:flag` rather than inlining a literal. I reuse `returned` for the free goods instead of adding a third line vector, because both are FlagBonus "1" rows in the same detail table. The comment has to say that, for a tax note, those rows are given out rather than taken back.

The remark is harder. Corrections also keep it for cash, so tying the rule to `taxNote` alone is wrong, and I add a separate `remarkForCash` that `storedKeterangan()` checks next to `kredit`. `recompute()` has to add tax for a tax note, and its comment should list that step. Other parts depend on this. insertHeader probably needs a column list so a tax note can leave the shipping columns at their defaults. monthNoBukti needs a prefix for "PJA" numbers, and the customer lookup needs namakasir. Tests should pin down a few things. A cash tax note stores its remark, while a plain cash note stores an empty one. The header carries flag "1" and no shipping values. The free-goods lines stay out of the totals.